A construct (If, ElseIf, Else, While, ForEach) or a block that shares its line with other items, for example one followed by a comma, is not compiled as the line it sits on. Such lines should run as one: first the items beside the construct, then the construct. A lone ElseIf or Else should run as if no branch before it ran.

Today `BlockProgram::CompileStatement` is documented only for an If, While, ForEach or block alone on its line. The statement layout switches on each statement's kind and lays a construct out as its own steps without checking whether the construct has a `next` item on its line. So whatever else shares that line is not part of how the construct is laid out. One option is to split such a line into separate steps per item. I prefer to keep the line whole: when a standalone-kind statement shares its line, the layout adds one `RunLine` step for it, and the construct becomes the step of the line that takes it, after the items beside it.

Chains need care. An ElseIf or Else cannot follow a shared-line statement, because its partner would be the line's last item. But the last branch of a chain can itself share its line, and then it needs its own handling. I am also adding `RunLineWithoutBranch` so that an ElseIf or Else run on its own line behaves as if no earlier branch ran, and I am widening the `CompileStatement` comment to cover this. Tests should cover an If or While followed by a comma, a chain whose final ElseIf or Else shares its line, a plain chain that stays unchanged, and a lone Else compiled by itself.